In plus mode, closing the window (close button, Alt+F4) during a run in progress quits at once, and the run is lost with no warning. Plus should ask "Quit tobu?" before ending a live run, but not while a record is being watched. A second close request should still quit immediately.

Today RequestClose only asks when the editor's level (a play-test's too) has unsaved changes; otherwise it calls Close. A run in progress in GameMode::game therefore disappears silently, which goes against plus's idea that nothing is lost without a question. So in RequestClose I check first for Plus, Mode == GameMode::game, no PlayTest.Active and no WatchingReplay(), and in that case go to a new AskQuitRun beside AskOrClose and AskOrErase. It asks a yes/no "Quit tobu?" whose detail says the run will be lost, and calls Close on yes. If OpenQuestion is already set, it closes at once, like the existing "second click" rule. The run waits under the question the way it waits under "Give up?".

A play-test is left out because the unsaved-changes path already covers it. A watched record loses nothing. The header comment on RequestClose also needs to describe the new question. A test should check four things: close during a live plus run asks first, a second close quits, classic mode and replays close at once, and a play-test with unsaved changes still asks "Save changes?".